Memory use beyond the recording's bytes grows with the number of time stamps. A file with a stamp before every sample can need several times its own size just to hold and date those stamps. The budget is meant to stay under an eighth of the file, whatever the file holds. Dating must keep working as it does now: the time of any sample, the sample at a given time, and the usual stamp interval. The CSV export, which asks for the times of many consecutive samples, must stay fast.

RecordingTimes is built from a vector of every StampedSample. It keeps three parallel arrays: the sample of each stamp, its dated wall time, and a byte per stretch to the next stamp giving its interval, where 0 means it cannot be told. memoryBytes sums their capacities. That is 17 bytes per stamp on top of whatever the index holds for the stamps itself. A stamp costs only four bytes of file, so a file stamped before every sample blows far past an eighth of its size. Both the index's stamp list and these arrays scale with stamp count, not file size.

The stamps can be found again from the bytes, and the index already has spans with checkpoints. So I'll have RecordingTimes hold the shared index plus one WallSeconds per span: the time of the last stamp up to that span's end, or NoTime before the first stamp. Any stamp inside a span can be re-dated by starting from the previous span's end time and walking that span's stamps. Memory then depends on the span count. Trimming the per-stamp arrays or keeping every nth stamp would still grow with stamps, so I'm rejecting those. I also keep interval_, firstStamp_ (-1 when there are none) and readOut_, since re-dating needs the read-out anchor. estimateInterval stops being a public free function, and its tests need moving or dropping.

Re-dating a span on each timeOf call would make the export walk a span per sample. So I'll add a Cursor that holds the current stretch (from, an optional next stamp, and the interval) and caches the dated stamps of two spans. Two spans are needed because a stretch's ends can sit in adjacent spans, and the older entry gets replaced. The Cursor holds a reference, so it must not outlive its RecordingTimes.

There are several edge cases. A recording may have no stamps at all. Samples before the first stamp have no time. The last stretch has no following stamp. Runs of spans with no stamp must carry the previous time forward. Stamps hold only weekday, hour and minute, so the time carried into a span decides how the next stamp is dated, and sampleAt must still clamp to the stamps.

Callers now pass the shared_ptr, so the view's recording setup and the fuzzer change. The index's stamps() gives way to nextStamp. Tests should pin several things. The memory budget of index plus times must stay at most an eighth of a 64 MB file, both for a stamp before every sample and for random noise. Walking nextStamp must find exactly the stamps a read from the start finds. Cursor::timeOf must agree with timeOf. Samples on either side of span boundaries, built with filler bytes so stamps land in different spans, must date as before. The benchmark should report this memory row too.